Today every record's first field gets quoted when it starts with the bytes of a byte-order mark. That makes needless quotes on later rows. A reader only mistakes those bytes for a mark at the very start of the table. Quote only in that spot, so the output stays minimal and faithful.

Right now `acrescentaRegisto` passes `i == 0` as `primeiro` to `acrescentaCampo`. `precisaAspas` then quotes any record's first field that begins with EF BB BF. A reader drops a mark only at the beginning of the stream, so quoting is needed only for the table's first field. Elsewhere those bytes are ordinary data and the quotes just add noise. I'll give `acrescentaRegisto` an `inicioDaTabela` parameter, defaulting to false, and pass `inicioDaTabela && i == 0`. I'll also fix the comments in `precisaAspas` and the header. The caller is the one that knows whether anything has gone out yet.

In the writer, the record is not always the first output. `escreveLinhaSep` may write the separator line first, and a blank-record path writes a bare CR LF. So a "first data row" flag would be wrong. I'll route every write through one helper, `poe`, which clears `nadaEscrito_`, and pass `nadaEscrito_` to `acrescentaRegisto`. Tests should pin down three things. A BOM-prefixed first field is quoted at the start of output. The same field on a later row stays unquoted. It is also unquoted after a separator line or an empty line has already gone out.